The bed exchange reaction of type 2149 on a bed cell has no test. When the column has no stored work value, the iteration should start from x = 1 and stop once x' starts to fall. Its last iterate should stay in the component work array for the next call. A negative flux should add no source and leave the stored values alone. This behaviour needs to be pinned down so it cannot drift unnoticed.

The ComponentColumn fixture already checks that records of other components add nothing to Csource. Nothing yet exercises the bed exchange path of type 2149, which only acts on cells listed in Bcellt. I plan a test that sets NoBedCells to 1 and makes cell 1 the bed cell. It allocates ComponentWork with three rows and leaves row 2 at zero, so there is no prior work value. From the stated numbers, x = 1 gives F = 0.125 and x' = 8. Then x = 8 gives F = 0.233577 and a falling x' of 4.28125, which ends the steps. So I expect Csource[1] near -2000 times 0.233577, ComponentWork[2][1] near 4.28125, and ComponentWork[0][1] equal to 0.5. Every other cell's source should stay exactly zero, which also shows non-bed cells are skipped.

The second half covers the guard. I clear component a, set ComponentWork[0][1] to -1, reset Csource[1] and run again. The flux then comes out negative, so Csource[1] should stay zero and ComponentWork[2][1] should still hold 4.28125. I use EXPECT_NEAR with loose tolerances on the iterated values because they come from floating-point steps. The untouched cells use exact equality since they should never be written. If the current code fails either half, the source routine for this type probably needs a look, but I can only judge that once the test runs.